The idle benchmark reports only CPU percentage for the program with music, the copy without music, and the bare window. A process that barely uses the CPU can still wake up often and cost power. I want the benchmark to also report wake-ups per second for each process, so those regressions show up.

Today the helpers here read per-process figures from /proc. processCpuSeconds sums the CPU time of a process's live threads, and residentKb reads one line of /proc/PID/status. Nothing counts how often a process sleeps and wakes. The kernel already keeps that count per thread as voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/PID/task/TID/status. A thread that sleeps and wakes again switches once, so the growth of the summed count over a window measures wake-ups. I sum over every task directory rather than reading the process-level status because the count that matters is the one for all threads, decoding and audio threads included. Threads can exit between listing the tasks and opening a task's status file, so a file that fails to open is skipped rather than treated as a failure. The result is a long long.

The idle bench needs a switches-before snapshot for each process in each 2-second window. It divides the difference by 2 to get a per-second rate. A window where a process died counts as a failure, the same as for CPU, and the music column is invalidated when the music never played. The header also needs a declaration and a comment. A test should check that a process sleeping in a loop shows a count that grows, and that both fields are included in the sum.